When a command line runs several git commands and then pushes, the verdict on remote refs decides which earlier commands count as writing git state. It ignores how the repositories involved are laid out. Where a repository the line acts on, or pushes into on this machine, is not laid out plainly, an ordinary-looking git command can still change state that the push later reads. In that case every git command that is not a pure read should count as a writer. This must hold for the whole line, including commands that come before the one whose repository is unusual.

Right now `remote_refs_verdict` builds each command's `GitCallContext` inline: files written before it, whether a repository was made, `line_dirs`, and head uncertainty. In the same loop iteration it asks `reader.WritesGitState` and `reader.PushesHereOrUnknown` whether that command writes state. The reader is about to gain a line-wide notion of layout plainness, computed once and cached. If I noted layout inside that loop, the first commands would be judged before the repositories of later commands had been looked at. A non-plain repository touched only by the last command would then fail to turn the earlier ones into writers.

So I split the work into three passes. The first builds every context into a vector. The second calls `NoteLayout` for every args set of every command, with that command's directory and context. The third judges writers. I keep the contexts because layout reading has to resolve the same repository the judgement will. That means the same made-repository and head-unsure facts must reach it. Taking a reference from `emplace_back` is fine, since it is only used within its own iteration and later passes index the vector. A command whose directory cannot be resolved still gets noted. `NoteLayout` has to cope with a missing dir, probably by treating the layout as not plain.

On the reader side, push destinations on this machine need their layout read too. That is why the URL check becomes usable outside its file. The later loop that rebuilds contexts per command probably needs no change, but it is worth a look. The `repository_made` assignment there only gets reflowed onto one line.

A test should run a plain, non-read command such as a branch creation first. It should then run a command in a repository with a non-plain layout, then push. The first command must count as a writer, and a pure read such as a listing must not.